The single-application test source no longer matches the formatting the rest of the project is moving to. Braced initializer lists have no inner spaces. Wrapped calls are aligned under the opening parenthesis, not given a plain continuation indent. Lines break earlier than the wider line length now allows. Any formatter run over the tree therefore rewrites this file, and that noise mixes into real changes and code review. I want this file, and its sibling test files, brought in line with the shared style. Behaviour, test names and test data must stay exactly the same.

Right now tst_SingleApplication is written in a narrower, older style. The argument lists given to QProcess::start are braced lists with no spaces, such as {QStringLiteral("--check"), id}. The entryList call and the setFileTime call in secondInstanceSeesFirst wrap their second argument and align it under the opening parenthesis. The setpriv invocation in otherUserHasOwnInstance is spread over three aligned lines. None of this is wrong, but it is not what the formatter produces under the project's current rules. So every run touches this file for reasons unrelated to the work at hand.

The cause is a drift in the formatting configuration rather than in the code. The new style puts spaces inside braced initializer lists and uses a fixed continuation indent for wrapped arguments instead of aligning after the bracket. It also allows noticeably longer lines. The other test files are changing the same way. The language manager test and the tools application test, for example, join ternaries and stream chains that used to be split, and they add the same inner spaces to QStringList and QVector<QRect> literals. That tells me this is meant as a tree-wide reformat, not a one-off.

I will let the formatter produce the result and not hand-tune it. One consequence looks odd. In secondInstanceSeesFirst_data, each QTest::newRow row streams two adjacent string literals, such as "alive" and "running". The formatter breaks between consecutive string literals in a << chain, so each row becomes two lines with the second operand aligned under the first. I could collapse them by hand or fence the block off from formatting. But a hand edit would be reverted on the next run, and an exclusion marker adds clutter for a purely cosmetic gain. Accepting the formatter's output keeps the file stable under repeated runs, which is the whole point.

Nothing semantic may move. The argument vectors passed to the holder, checker and setpriv processes must keep the same elements in the same order. That includes the uid and gid of 65534, --clear-groups, the application path, --check and m_id. The lock-file glob built from m_id and the three-hour offset given to setFileTime must stay identical. The data rows must keep their names and their expected "running" or "primary" values. The timeouts, 20000 and 10000 milliseconds, stay where they are. I will confirm each of these by reading the result, since a reformat that accidentally drops or reorders a braced element would still compile.

Beyond this file, the same pass has to cover the other test sources. The configuration itself probably needs a look too, so that it actually encodes the spacing, indent and line length the reformatted code reflects. Otherwise the next run will swing back. Production sources may also need the same treatment, but that still needs checking.

No new test is warranted, because there is no new behaviour to pin down. The existing suite should build and pass unchanged. secondInstanceSeesFirst should still cover its four rows, and simultaneousStartsElectOne should still elect one primary among four starters. otherUserHasOwnInstance should still skip when the second user cannot run the binary. Beyond that, the useful check is that running the formatter over the reformatted file produces no further change.